Building the version history document is slower than it needs to be for an application with many versions and bugs. Every line is built up from several temporary strings, stored as a whole, and only wrapped and joined into the output once the whole document is done. This costs time on a large history. I want the plain-text and HTML documents to be built faster, with output that is byte-for-byte the same as today: same escaping, same CRLF line ends, same wrapping after the first space past the wrap column, same empty lines.

Today TDocument keeps a vector of finished lines. Callers make each line with string concatenation. text() returns a fresh escaped copy, joined() returns another string built from splitTextLines, which itself returns a vector of strings, and addLines pushes those strings in. Only finish() walks the vector. It sizes a buffer and then calls WrapHistoryLine on every line, which returns a vector of string_views, and it appends each part with "\r\n". So a single output line can go through three or four heap allocations before it reaches the output. The benchmark for the history document is probably paying mostly for that churn, not for real work.

My plan is to keep one line buffer, m_line, and one output buffer, m_out. Callers put pieces into the current line with put, putText and putJoined, then call endLine, which wraps the line straight into m_out and clears the buffer so its capacity is reused. add and markup become put-then-endLine, so most call sites stay one line long. For the mixed lines ("Release Date:" with the date and version, the `<LI>` items, the app name heading) the callers put the pieces in order instead of concatenating them. finish just moves m_out out, so it is no longer const and can only be called once. That suits the way BuildHistoryDocument uses it, but I should check that nothing else calls it twice.

The wrapping loop moves into a template, forEachWrappedPart, that calls back for each part. endLine uses it without building a vector. WrapHistoryLine stays as a thin wrapper that collects the parts, because other code or tests probably call it and its result must not change. Splitting user text also needs a callback form, forEachTextLine, in place of splitTextLines. I still need to check that it gives exactly the same lines as splitTextLines, including for an empty text, a trailing line break, and CR/LF pairs. If it does not, the output changes.

There are some edge cases to keep right. An empty add({}) must still produce a bare "\r\n". That works because forEachWrappedPart always calls back once, even for an empty line. addLines now takes a prefix: the "-" goes before the first line of the description, as the old "-" + description did. When the text is empty I end the line right after the prefix, so an empty description still gives a lone "-". Calling addLines({}, notes) for the notes keeps the old behaviour, since the notes are checked to be non-empty first. In putText I append the byte itself when its table entry is one character long. That is only right if every one-character entry in htmlBytes is the byte unchanged, so I need to confirm that against the table. Wrapping still applies to each whole document line, so a joined `<LI>`…`</LI>` line wraps as before.

In another file, CompareListTexts now uses a 256-entry lower-case table in place of calling LowerChar per byte. The benchmark now measures thread CPU time, so load from other processes does not distort the figures.

A test should compare the output against known-good documents in both plain text and HTML. It should cover lines long enough to wrap several times, a line whose only space past the column is at the end, characters that need escaping, multi-line descriptions and notes, an empty description, and notes that end with a line break. It should also check that WrapHistoryLine still returns the same parts for these inputs.